The Anki deck import builds every message it shows the user (read errors, refusals, the skipped-notes summary, the final "imported into the new list" report, the cancel notice) from fixed English literals. None of it can be translated, so a Quillory user working in another interface language still sees English here. The counted phrases ("1 note", "3 word pairs were") are also glued together from raw English singular and plural words. All of this text should be translatable, counts included, and English users should see exactly the same wording as today.

Today every user-facing string in this deck-import code is a QStringLiteral. That covers the "Could not read the file" error in read_master, the reasons and tail in deck_skipped_summary, the list-name refusals, the sound-number counter errors, deck_refusal, the conversion and folder errors, imported_message, and the cancel text in run_deck_import. Counts go through a local plural helper that prints a number, a space and one of two UTF-8 literals picked by n == 1. Nothing passes through a translation lookup, so no translation file can reach this text.

I'll route each of these strings through the project's shared translation entry point, Quillory::tr, which probably lives in the UI text header I'll include next to the other core headers. The word-list import, the add-language flow and the main window's deck menu handling need the same treatment, because they share wording with this file such as "First select a language." and "Please type a name for the new list.". That way a translator sees one source string per phrase. Strings that are not prose stay as QStringLiteral: the "master_" prefix, ".txt" and the "; " joiner.

For counts I'm dropping the plural helper. A function that picks between two English words cannot carry a translator's plural forms. Instead each counted phrase becomes a tr call with %n and the count passed as n. Qt's numerus handling is the real plural mechanism, but I'm keeping two separate source strings, "%n note" and "%n notes", chosen by the same n == 1 test. With no translation loaded, tr returns the source text with %n filled in, so the English output matches the old helper exactly. The counted phrases in imported_message get the same treatment: word pairs, new recordings, "of them was/were", sounds left out, and translation sounds. The missing-media sentence already had separate singular and plural wording and only needs wrapping.

Where I can, I'd rather hand translators whole sentences than fragments. The cancel message changes from literal concatenation with kUnchanged to "The import was cancelled. %1" filled by arg, and the English result is the same. In deck_skipped_summary and imported_message some fragments still stay concatenated, such as " will be skipped: " and " already in the language and kept its sound number.". Restructuring those into full sentences would touch message assembly more than I want here. In the word-list summary the sentence form fits easily, so there I fold the count and the reasons into one translatable sentence.

Some edge cases to watch. Placeholder numbering has to survive: "%1 imported into the new list %2, with %3." still takes its three arguments in order, now two of them translated phrases. The multi-line literals joined across source lines must stay a single tr argument so the source string is unchanged. The numbers in the messages, like 99999 in the free sound numbers text and the example 70000, stay inside the translatable text, as they were.

A test should pin the English output so this work cannot reword anything. deck_skipped_summary should give "1 note will be skipped: ..." for one skipped note and "2 notes will be skipped: ..." for two, with reasons joined by "; " and a final period. imported_message should produce singular and plural forms for entries, recordings, reused, already-recorded and unmatched translation sounds. A cancelled import's message should equal "The import was cancelled. " followed by the unchanged-files sentence. The refusal texts from deck_list_name_refusal and deck_refusal should match their current wording character for character.